The snapshot tests carry their own private way of reading back a sheet's QR code by running zbarimg. Now another test, the screen-fit test, needs to read codes back as well, from the QR send sheet and the web receive sheet. Reading a code from a picture should work the same way in every test that needs it. It should not be copied into each file.

This test file has a file-local helper, decodeQR. It saves the QImage into a QTemporaryDir as a PNG and starts zbarimg through QProcess with --nodbus, -q and --raw. It returns the trimmed standard output. If the picture fails to save it returns a "<not saved>" marker, and if zbarimg won't start it returns one that tells you to install zbar-tools. The screen-fit test is getting a check that both sheets' codes read back as their URL, and it needs exactly this helper. Copying it would leave two copies that drift apart. Instead I'll move it into a shared test header, velmo/CodeReader.h, and include that here.

With the helper gone, this file no longer uses QProcess or QTemporaryDir, so those includes go too. The other file includes the same header, and it calls encodeQR and quietModules next to decodeQR. The shared reader probably needs to offer those as well, but I'll check where they are defined now. The behaviour has to stay the same: the same zbarimg flags and the same marker strings. Then a missing tool or a failed save still shows up as a clear mismatch in EXPECT_EQ and not as a silent empty string. The existing snapshot assertions that compare decoded text to the URL should pass unchanged, which confirms the move kept the behaviour.